When no pool size is configured, the HTTP server starts two workers per core, with a floor of four. On most hosts that is more threads than it needs. The default should be leaner, while an explicitly configured size and the overall ceiling stay as they are.

CHttpServer sizes its worker pool from kDefaultWorkersPerCore and kMinDefaultWorkers when no size is set, with kDefaultMaxWorkers (256) as the ceiling. The comments say "pool size when none is set ... but at least this many", so the formula is probably cores × 2, at least 4, capped at 256. I still need to check the computation itself. The factor of two was probably there because workers could sit in connection teardown. CloseConnection now does a single non-blocking recv and just resets the socket when nothing is unread. It only falls back to shutdown plus draining up to kCloseDrainBytes when data is still pending. With that, one worker per core should be enough in the common case.

I am changing the per-core factor to 1 and the floor to 2, not lowering the ceiling. A lower cap would not shrink the pool on small or medium machines. The floor of two keeps a single-core host from stalling behind one slow client. A test should check the default on one core (2), on a few cores (equal to the core count) and at the 256 cap. It should also confirm that an explicitly set size is passed through unchanged.